The interface between the commands and the program around them is still written in the vocabulary of the old window. It uses component names like M_Total_IPAddresses, ProgressBar1 and ProgressBar2, and dialogs that carry their component name and settings. A command should be able to say what it needs in its own terms: which count changed, which progress moved, what a file name is for. The window, the command line and the tests should each decide how to show or ask for it. The window tests need to follow.

Today the Host interface speaks in window terms. StatusBox lists E_LogDirectory, M_FileCount, M_Total_IPAddresses and M_CheaterCount, and Bar lists ProgressBar1 and ProgressBar2. FileDialog carries a component Name, an Open/Save kind, a DefaultExt and an in/out FileName that the command fills and reads back. So a command names controls rather than stating what it wants. A command-line or test host has to imitate the window's components. I am replacing these with Shown (LogDirectory, LogFileCount, PlayerCount, CheaterCount), Progress (Files, Sort), and a FileRequest keyed by a FileUse. AskFileName returns an optional path and nothing when the user cancels. Whatever stays window-specific, such as which dialog component to open or the default extension, moves into the window's host.

I could rename the enum values and keep FileDialog as it is, but that leaves the dialog's name and in/out state in the core, and that state is the real coupling. The Set/Step progress calls keep their shape and only take Progress. SetStatusText becomes Show. The commands are also getting their own names, such as ClearAllData and ParseLogFiles, declared in commands/Commands.h, so the test files include that header.

In these MainWindow tests, the mapping I must get right is that M_Total_IPAddresses becomes PlayerCount, ProgressBar1 becomes Files and ProgressBar2 becomes Sort. The clear-all test should still show that the player and cheater counts and both progress positions reset and that the log files are recounted. The no-command test should still show that the "5" and "2" survive. The window's host implementation still needs a look so that each Shown and Progress value reaches the right control.